Comparisons that follow a prefix NOT, as in `where not Type = 'x'`, should compare text without regard to case, like any other text comparison in a query. Nearby forms must also keep their meaning: `not like`, `not between`, casts, `is not distinct from`, numeric function results compared with quoted numbers, and FILTER/OVER clauses.

In the expression walker, an operator of kind `Op::Not` that is followed by something other than the forms handled just above it returns `truthValue(lhs, p_ - 1)` at once. That early return is probably why a comparison such as `not Type = 'x'` reaches the output without `COLLATE UNICODE_NOCASE`: the `=` after the NOT is never reached as a comparison. I plan to drop that special case so NOT falls through to the general operator handling. That is smaller than writing a separate path for NOT. The risk is that the forms NOT already handles, `not like` and `not between`, could change. They are resolved before this branch and should stay as they are. I still need to check that.

I am adding cases to `rewritesOnlyWhatTheDialectMeans` to cover both sides. The new collation case is `not Type = 'x'`, and in the same statement `not like` and `Time not between 1 and 2` stay untouched. A `cast(...)` operand is wrapped in parentheses before it is collated. `is not distinct from` is left alone, and `Time = 5.0` stays numeric. Quoted numbers compared with `Year(...)` and `Len(...)` become bare numbers. Text inside a `filter (where ...)` and after `partition by` is collated. These cases show that removing the NOT shortcut does not spread collation to places it does not belong.